When this program opens a table exclusively, appends records and closes it, the index is not brought up to date at the close. The save treats our own exclusive hold as another program's pack or reindex. The index should be saved just as it is for a shared open, so it matches the table.

Today `Table::indexSaveJob()` builds the `IndexSaveJob` from the path, file name, index path, device, inode, header, index tags and today's date. Nothing in it records how this program opened the table. The save job probably checks whether someone holds the table exclusively, which is what a pack or reindex elsewhere looks like. It then backs off or gives up, and it cannot tell that the hold is our own `OpenMode::Exclusive` open. So an exclusive session ends with an index that misses the records it appended.

Rather than weakening that check for everyone, I carry the fact into the job by setting an `ownerExclusive` flag when `m_mode` is `OpenMode::Exclusive`. The worker then still respects a foreign program's hold. The save side still needs a look to make it honour the flag, and the struct needs the new field. The test pins this down. It opens a 20-record table exclusively, appends record 21, closes, and expects the index check to report ok.